The C++ sources are not uniformly formatted. Include blocks are not alphabetized, declarations wrap at inconsistent widths, and there is pointer-to-member spacing that the formatter rewrites. The tree should pass the formatter cleanly, so that style noise stops showing up in unrelated reviews.

This header declares the argument-class helpers. It lists its includes with the dravik/mcap/read_request.hpp include ahead of dravik/base/read_terms.hpp, which is not sorted order. It also wraps the as_channel_selector declaration over two lines, although the single-line form fits the column limit the formatter applies. The same drift shows up across the project in unsorted include blocks, hand-wrapped signatures, short lambdas split over several lines, and "DecodeLimits::*member" spacing. I want to apply the formatter's output everywhere instead of hand-tuning individual spots, because any hand edit would just be undone on the next run.

Nothing here changes behaviour. Reordering the two includes is only harmless if neither header depends on the other being included first, and that probably holds, but a full build should confirm it. Beyond that build there is nothing to test. Ideally a format check in CI would keep the tree from drifting again.